The transfer market clock ticks down faster when the market is crowded. The existing test only samples market sizes of 300, 200 and 100, each well inside one step, so the boundaries between steps are never checked. An off-by-one in those thresholds, such as `>=` in place of `>`, would go unnoticed. The exact edges should be pinned down. From twelve months left, one monthly pass should leave 11 at size 150, 10 at 151, 10 at 255 and 9 at 256. The test setup that empties and refills the market should not be copied again for this.

The test CountdownAnnouncesTheAuctionAndMarketClockRunsByMarketSize loops over sizes 300, 200 and 100. Each time it resets the team-player lists and removes every player from Transfermarkt_Team. It then adds players 50 onward with home system 1 and value 305 set to twelve. After one Spieler_Jeden_Monat it expects player 60's value 305 to be 9 above 255, 10 above 150, and 11 otherwise. Those comparisons are strict, but none of the sampled sizes sits near 150/151 or 255/256. A change to `>=` in the production code would still pass.

I want a second test that walks exactly those edges. The pairs are 150→11, 151→10, 255→10 and 256→9. Together they confirm that each threshold is strict and that the middle step covers both ends of its range. I considered adding these sizes to the existing loop's list. But the expected value there comes from a ternary that restates the rule, so an edge case checked against a copy of the rule tells me little. Explicit size/month pairs state the contract directly, and a separate test name says what the edges are.

The emptying-and-filling block would otherwise be duplicated, so it becomes a static helper on the WeltJobs fixture, taking the size. The old loop calls it, and so does the new test. The helper calls the fixture's `dazu`, which asserts with ASSERT_TRUE. That macro only returns from `dazu` itself, so a failed add would not stop the helper's loop or the test body. This is acceptable because the checks that follow would fail anyway. Sizes up to 256 mean player numbers up to 305. The old test already used players up to 349, so the player table probably has room, and the market presumably holds at least 256 entries.

Each iteration must start from a clean market. The helper's reset of the lists and its drain loop handle that. The pair list uses std::pair with structured bindings, so each failure message carries the size. Player 60 is present in every size tested, since the smallest is 150.